Tests need to check socket options, like TCP keep-alive timing on the DCC download socket, that the code under test sets on connections it keeps private. Today a scripted loopback peer only holds the accepted end. The tests need a way to reach this process's own end of that connection.

The scripted peers in this test support file listen on loopback and accept the connection that the code under test dials. Only the accepted fd is theirs. The dialing socket stays inside the code under test, so a test cannot call something like GetTcpKeepAlive on it. I don't want to widen production interfaces just so tests can see this. The accepted socket's peer address is exactly the local address of the other end. So I take getpeername on the accepted fd and compare it against getsockname on every fd in the process, skipping the accepted one. A socket matches when its address length is the same and the bytes compare equal with memcmp.

The scan is bounded by sysconf(_SC_OPEN_MAX), capped at 65536, so it never runs huge. Fds that aren't sockets fail getsockname and get skipped. If nothing matches, or getpeername fails, the result is -1. The new tests pin the behaviour down. A DCC stall test reads the 15s keep-alive through the on_accept hook, and the stall tests wait until the receiving end is readable.